Saving a project writes a module's customized source-file list and its physical-synthesis options once for every place the module stands in the hierarchy. With deeply shared blocks those places grow exponentially, so the save gets huge and slow while repeating identical blocks. Each customized module should be written once.

Today WriteCustomizedSourceFileLists and WritePhySynthesis hand the module tree to ImodelVisitEveryPlace. That function first gathers the units that lead to a module that matters. It then walks depth-first along every path, skipping any unit already on the current path, and calls the visitor at every place where a unit that matters stands. Pruning the walk to those units limits work on the other units, but a customized module under shared cells is still met once per path, and that count can be exponential. Each block names only the module, so the copies add nothing. My fix is to write each module once, at the first place a walk meets it. TreeOrder already gives the units in that first-met order, so a plain loop over it does the job. Nothing then needs the module-tree argument, and ImodelVisitEveryPlace probably has no other caller. I'll check that, then drop it from the header and its definition.

The two writers lose their deque parameter, in the header and at the call site in ProjectFileObject_CustomizedSourceFilesList. The write-phy-synthesis call site probably needs the same look. For physical synthesis I keep the IcmdIsStorableValue check on the name. The walk test currently counts blocks written twice. It should instead expect each unit, identified by pointer rather than name so that same-named units in two libraries stay distinct, at its first place. It should also check that a shared customized unit is written only once.